When the user asks for a new livery scan, the old livery indexes should be emptied and rebuilt from the new scan. Today that reset is only requested through a flag that any thread may set. The reset should instead be one plain call, made by the start-up thread while no aircraft is being matched. Tests and the benchmark should use that same call.

Today the reset goes through two steps. Any thread can call gf_requestLiveryIndexReset, which sets the atomic g_liveryIndexResetRequest. At its next start-up, gf_processScannedLiveries exchanges the flag and calls gf_clearLiveryIndexes. That function empties g_liveries, the per-airline lists and the other indexes, then clears g_liveriesProcessed. The deferred request adds an atomic and a shared global. It also splits the reset across two functions. Tests have to clear the flag by hand in their teardown. I would rather expose the clearing function directly as gf_resetLiveryProcessing, documented as start-up thread only, while no aircraft is being matched. Then the flag, its atomic include and the check at the top of processing can all go.

The risk is the caller. Whoever reacts to the user's request for a new scan has to call the reset on the start-up thread before processing runs, not from the window thread. I still need to check that call site. The header comment about who empties the indexes needs updating. So do the test fixture teardown, the benchmark's clearIndexes and the header declarations. The test should pin down three things: after a reset, g_liveriesProcessed is false and g_titleByRegcode is empty; a second processing then rebuilds from the new results; without a reset it is skipped and the "already done" message is logged.